When an upload fails, the publish window only says "Check your connection", and sometimes adds the socket's or TLS library's English wording. Users should instead see, in their own language, what actually went wrong: host not found, refused, timed out, connection broken, untrusted certificate, proxy failure, and so on. The wording should be the same over http and https.

Today the upload client records only whether the post succeeded, the body, and one English error string: the socket's errorString(), m_tlsError when TLS rejected the certificate, or the client's own wording. The window can do little with that text. It can show it raw, which isn't translated, or drop it, which loses the cause. I want the client to classify the failure as well. A small enum on UploadClient, read through failure() and stored in m_failure, lets the window pick a translated sentence per kind. Parsing errorText() would be fragile and depends on the Qt wording. errorText() stays as it is, for logs.

finish() gets a failure argument that defaults to None, so the success call stays as it is. Each failing path passes its own kind: the deadline timer passes TimedOut, abort() passes Cancelled, an oversized answer passes TooLarge, and a close before a whole answer passes Broken. onError maps the socket error in a helper. A non-empty m_tlsError wins as Untrusted. Handshake errors map to Insecure, proxy errors to Proxy, and anything unrecognised to Other. post() must reset m_failure to None. A test should probably check that each path reports the expected kind and that a fresh post clears it.